The command-line run claims to take any value left out "as the window would start with it", but it doesn't. A left-out mode, option mask, input directory or output path always falls back to fixed built-in values. The settings the window has stored are ignored, and so is a file passed with --settings. A user who has set things up in the window, or who points the command at a settings file, gets a different conversion than the window would run. Left-out values should come from that file, or by default from the window's own settings file. The command must never write to it.

Right now RunCli fills RunInputs from the parsed options and falls back to constants. The mode falls back to 0 and the mask to model::kDefaultMask. The directory falls back to the mode-0 directory entry from model::EntriesOf(0), and the output to model::kDefaultOutputPath. The filter falls back to the filter entry of whichever mode is in force. The --settings option is parsed and listed in the usage, but nothing reads it. That gap is why the command and the window disagree.

The settings module already has LoadSettings and SettingsFilePath, which the window probably uses too. I'll call LoadSettings on o.settings when it is given, and on SettingsFilePath() otherwise, then use the stored mode, optcode, path and output as the fallbacks. I won't write a second reader. LoadSettings already handles the awkward cases, so the two paths can't drift apart. Its tests cover a missing file, a missing section, -1 values, non-numeric text, rounding, and out-of-range numbers, with a missing file, a missing section, -1 values and out-of-range numbers giving the key's default. The filter is the exception. It stays the filter entry of in.mode, as the window selects it, and the stored FILTER is not used. Because in.mode may now come from the file, the filter follows the stored mode when --mode is left out. Only loading is involved, so the file is never written. The usage text has to say all of this: the value source, that the file is not written, the filter rule, and the default location, Tallyx.ini in the TEMP directory.

Tests should pin down several cases. Stored values fill in omitted options, and explicit options override them. A stored FILTER is ignored in favour of the entry for the stored mode. With no file, the defaults LoadSettings gives are used. The settings file is byte-for-byte unchanged after a run. It is also worth checking that without --settings the TEMP file is read.